Several contour test files each carry their own hand-written shoelace routine for a contour's plan area. One returns half the sum, one returns its absolute value, and one returns twice the area. Contour tests should share a single signed-area helper so the copies don't drift apart and the expected values read as plain areas.

In this test file, SignedArea walks the contour's edges, sums a[0]*b[1] - b[0]*a[1] from each edge's first vertex to its second, and halves the total. Other test files repeat the same loop with small differences: one has the same SignedArea, one has ContourAreaXY taking the absolute value, and the link tests have TwiceArea with no halving. The test support header already holds ring builders for these tests, so I'll move one inline SignedArea into it under trelvik_test. That means it needs the G3Edge, G3EdgeList and G3Vertex includes.

Here I drop the local definition and use a using-declaration, so the calls in this file stay the same. ContourAreaXY becomes fabs of the shared value. The TwiceArea callers change their expected values from 2.0*(36-3-2) and similar to 36.0-3-2, because the shared helper returns the area rather than twice it. The helper keeps the original orientation convention, so sign checks that depend on winding still hold. The existing tests cover the behaviour, and no new test is needed.